Find and replace is not yet reachable through the main window's command routing. The active view's route should include a find-and-replace handler between the main frame and the arrangement, so its commands are dispatched like everything else, and the command-table test should reflect that.

Today `commandRoute()` on the main frame returns six targets in order: view, document, child frame, main frame, arrangement, application. The test `EachRowIsHandledExactlyWhenBuiltAndOnlyOncePerTarget` asserts that size and then checks each row of `commandTable()`. A row counts as handled if any target in the route handles it, and that must match the row's `built` flag. Find and replace needs its own target, probably owned by the main frame, inserted after the main frame and before the arrangement. I am putting it there rather than folding its commands into the main frame's handler so it stays a separate unit. Its position means the frame gets first refusal while arrangement and application remain fallbacks.

Once the route grows, the size assertion has to become seven, with the comment listing the new member. The rest of the test needs no change, because it already iterates whatever the route holds. The find/replace rows in the command table probably need `built` set to true, and each command must be claimed by exactly one target so the once-per-target check still holds. That part still needs a look.